Several test files each hard-code the path to the recording mount library under QM_TEST_HELPER_DIR. Each also carries its own copy of the code that parses the NUL-separated record file into five-text calls. When the helper's location or its record format changes, every copy has to be edited and can drift out of step. The tests should share one definition of both.

Right now TestSshfsWrapper builds kRecordingLibrary from QM_TEST_HELPER_DIR plus "/mountlib_recording/libvoskel3.so". The window fixture's RecordingLibrary and the password-field test in TestWindowMain spell out the same path. TestSshfsWrapper::calls() and the fixture's Mounts() both read the record file, split it on NUL, drop the empty piece after the final NUL, and group the rest five at a time into QStringLists. One reads it through QFile and returns an empty list when the file cannot be opened. The other reads it through FileBytes. These are duplicated reads of the same format the test library writes.

I want a shared RecordingMountLibrary header that exposes the library path as File and a Calls(path) parser. All three test files can then include it. It is better to pull both pieces into one place next to the helper library than to have the fixture include the wrapper test. The shared parser has to keep today's behaviour: it should return an empty list when the file is missing or unreadable, and it should ignore a trailing partial group of fewer than five texts. That probably means keeping the QFile open check. kLibraryWithoutFunction stays local, since only this test uses it. The existing wrapper and window tests should keep passing unchanged, and that pins the behaviour.